Several source files repeat the same bare literals: Escape's key code 27, the worm count 25, the screen size 960 by 480, and a private copy of opaque black. Changing one means hunting down every copy, and a missed one silently disagrees. Each of these values should be defined once and referred to by name everywhere, with behaviour unchanged.

In this file, escape_held calls key_is_down(27). update_worms loops i from 1 to 25.0f twice, once to spawn worms and once to draw and move them. The anonymous namespace also keeps its own opaque_black, which fill_circle calls then use. The spider file has the same opaque_black copy and hard-codes 840, 360, 480 and 960. The runtime header only explains 27 in a comment. I am adding key_escape next to key_is_down in that header and moving opaque_black into the header that declares fill_circle, where its callers already look. Both loops here will use max_worms. The inner trail loop bound of 20.0f stays as it is.

The loop counter is a float compared with max_worms, so every value from 1 through max_worms still runs, as before. Tests, the probe and the scripted backend switch to key_escape and screen_width/screen_height. The scene test should still check that worms 1..max_worms are spawned and punched into canvas_image, and the errors test that Escape reads -1 while held.